When the local file system layer removes a folder that still has content, the ENOTEMPTY it gets back surfaces as a raw POSIX error rather than as "busy". The new end-of-file and interrupted (stopped or skipped) results also need to land in the OSStatus error domain. Without that, callers cannot tell these cases apart from genuine I/O failures.

Today resultCodeFromErrno maps EBUSY to kResultBusy, but it has no case for ENOTEMPTY. That errno therefore falls through to the default, which appears to be the negated errno, the way the test expects -EIO for EIO. Copy code that removes an existing empty folder before replacing it can hit ENOTEMPTY, and that should read as "a folder in use", the same as EBUSY. So I add ENOTEMPTY beside EBUSY rather than inventing a separate code. The header comment on kResultBusy should then say that it covers ENOTEMPTY too.

resultCodeDomain lists the codes that belong to the OSStatus domain. kResultEndOfFile (-39), for short reads, and kResultInterrupted (4002), for stop or skip between data chunks, are new, so both need a case there. Otherwise they would drop into the default branch. I'm not sure what that branch does with a positive 4002, and that needs checking. The errno mapping test should gain the ENOTEMPTY → -47 row, and the domain of the two new codes is probably worth asserting too.